On a small screen, or at a large display scale, the main window can open partly off the usable desktop. Its default 900 by 600 size is centred on the work area without counting the title bar and borders the window system adds. The window can also be larger than the work area. Then its top-left corner, and with it the title bar, ends up above or left of the visible area, and the window cannot be dragged back. The window should open fully inside the work area. It should keep its default size when there is room and shrink to fit when there is not.

Today OnCreate resizes the frame to 900 by 600. It then moves it so that the widget's own rect is centred on the primary screen's availableGeometry. That arithmetic uses only the client size, and nothing is clamped. When the work area is smaller than the frame, the computed offset goes negative. The corner lands off the work area and the title bar is lost. Even when the client fits, the added title bar and edges can push the bottom or right edge outside.

I want placement to behave the way a framework centres a frame. It should work out the decorated size, cut the client size down so the whole frame fits, centre the whole frame, and never let the top-left go below the area's left or top. The hard part is knowing the decorations. Before the window is shown, windowHandle() may be null, or its frameMargins() may still be empty. So I fall back to an estimate from the style: PM_DefaultFrameWidth plus one for each edge, and PM_TitleBarHeight on top. I considered just clamping the position and accepting overflow, but a frame taller than the screen still hides its bottom edge. Shrinking is the better choice.

An estimate can be wrong. So on the first non-spontaneous showEvent, when the real margins are known, I check whether frameGeometry() lies inside availableGeometry. If it does not, I run the same centring again. A new member, m_bPlaced, makes this happen only once, so later shows never undo a position the user chose. Both the helper and the override need declarations in the header. The <QShowEvent>, <QStyle> and <QWindow> includes are required.

A test should start the frame and assert that the primary screen's availableGeometry contains frameGeometry(). The failure message should print the sizes, since this depends on the machine. When the area has room for 900 by 600 plus a generous allowance for decorations, it should also assert that the size stays exactly 900 by 600. That confirms shrinking only happens when it is needed.